The test fake box receives console output only char by char. The real console sends whole HDLC frames, so tests do not exercise that path. When the USB converter vanishes, stderr should say exactly one line per event. It should not add listing failures, "No Corvane detected", or "e2p_read failed" noise.

Today fake_box hooks into HDLC only through hdlc_init, passing put_char and on_rx_frame. Every byte the console emits reaches the fake one put_char call at a time. The console probably writes whole frames through a frame-output hook instead. If so, the test harness never runs that path, and the extra error lines after a vanished converter can go unnoticed. I'll register a frame sink with hdlc_set_frame_output in the constructor. The sink is a static put_frame that feeds each byte to put_char, so the existing parser and responder stay untouched. That beats rewriting the fake's receive logic around frames. In the destructor I clear the hook before the hdlc_init(nullptr, nullptr) reset, so no stale pointer to this object survives.

The vanished-converter tests should then pin stderr exactly. It should hold the "Corvane lost" line and the "has not come back" line and nothing else. stdout should have no "No Corvane detected", and the command-line run should show no "e2p_read failed".